The footing design carries a per-problem object named as if it held "constants", but it does not. Its material values are fixed for the problem, while the working shear stresses (VBK, VBS, VPK) are reset for each load group's factors as a footing is designed. The tests themselves also overwrite PHIFY and VPK. The name misleads anyone reading the design or its tests. Rename it, and the function that builds it, so the name says it holds the problem's strengths and stresses. No computed result may change. Shared headers such as the bar table now live under base/, and every include has to point there.

Today the footing stage builds one `FootingConstants` per problem through `footingConstants(params, METHOD, FTGOPT)`. It copies in the params, the method and the footing option, then works out values such as SQFC, PHIFY, RMINF and the shear stresses VBK, VBS and VPK. Nearly every design routine takes it by const reference: `punchingStress`, `prepareFooting`, `strengthSteel`, `designDirection`, `sectionCapacities`, `reinforceFooting` and `workingStressSteel`. The word "constants" does not match how the object is used. The shear stresses are set again for each load group's factors while a footing is designed. The steel tests in this file also change the object in place: PHIFY goes to 24 or 30 ksi for the working-stress cases, and VPK to 0.2 for the hand check of capacities.

I will rename the type to `FootingStrengths` and the builder to `footingStrengths`, and leave their signatures alone. I will also rewrite the comment block above the struct. It will say the material values are fixed for the problem, and that VBK, VBS and VPK are set afresh per load group. It will keep a note that the type was once called FootingConstants, so anyone searching by the old name still finds it.

I considered keeping the old name as an alias next to the new one. I don't want that. Two names for one thing leaves the misleading name in use, and the alias would probably never be removed. A deeper split is another option: a truly const material struct plus a separate mutable stress record. That would change every routine's parameter list and the way tests override PHIFY and VPK. This task is about naming, not structure, so a plain rename is enough.

Because it is only a rename, nothing numeric should move. In this test file I change the declared types, including the const ones and the `ref` copy in the service-method test, and the body of the local helper. The helper itself can keep the name `constants(char)`. It is file-local and just wraps the builder with design option 'D'. The same rename has to reach the stage driver in `designFootings`, the definitions of `footingStrengths`, `punchingStress` and `prepareFooting`, and the other footing tests (steel search, pile section, preparation and the per-footing fixture). Any other caller of the builder or user of the type needs the rename as well, and a project-wide search should confirm there are none left. Test suite names like `FootingConstantsTest` in another file can stay for now. They are labels, not references to the type.

Separately, the bar table header now lives under base/ instead of design/, and the footing header pulls report.h from base/ too. This file includes the bar table, so its include has to move to "base/bar_table.h". The steel-search test needs the same fix. Any other file that still names the old paths will fail to build, which makes those easy to find.

No new test is needed. The existing expectations are the guard. The hand-computed values include the 86.69 kip-ft capacity, the 6.8 in² cap of the whole section, and the 54.6 kip-ft cracking threshold. There is also the bisected working-stress steel and the slot group factor of 1.25 raising the steel stress to 30 ksi. All of these must still hold exactly as they do now. If any of them moves, the rename has touched more than names.